The overlay benchmark reports its drawing mode by asking the controller which windows it has. That ties the measurement to the controller's own bookkeeping. The controller's public list of windows is being narrowed to the panels it uses for restacking, and the tests are moving to ask the X server instead. The benchmark should report "translucent", "shaped" or "none" from what the server actually holds: the top-level windows made on the benchmark's connection. It should no longer rely on what the controller says it made.

Right now drawingMode takes the connection and the OverlayController. It reads overlay.windows(), returns "none" if that list is empty, and otherwise asks for the geometry of the first window. A depth of 32 means "translucent" and anything else means "shaped". The controller's windows() is becoming panelWindows(), which serves its restacking, and the tests now find overlay windows through the server. The benchmark should do the same: ask the server, not the object under measurement.

The approach matches the new test helper topLevelWindowsMadeOn. I query the tree of connection.root() and keep the children whose id, masked with ~resource_id_mask, equals the setup's resource_id_base. Those are the windows this client created. The first such child, bottom of the stack, decides the mode from its geometry depth. If the tree query fails or no child matches, the answer is "none".

I considered calling the test helper directly, but it lives in test support, and it also does a get-input-focus round trip to order two connections. Here the querying connection is the making connection, so that sync isn't needed, and a small local loop keeps the benchmark free of test headers.

One edge case: any other top-level window the benchmark itself makes on this connection would be counted too. As far as I know, only the overlay creates windows there, but that is worth a check.

The call site drops the overlay argument and still runs before overlay.stop(), so the windows exist when queried. The query happens after the request-count round trip, so its traffic is not counted among the requests. A quick check should confirm that a translucent run still prints mode=translucent and a shaped one mode=shaped.